The typing pages (details, gift card, e-mail) each build their scaffold frame with the same long expression deciding whether the page scrolls. Each also declares its own anonymous struct for its fields' label key, icon and object name. The pages should share one definition of both, so the rule for when a form page scrolls lives in one place and new typing pages can't drift from it.

Today each screen constructor calls KioskScaffold::Options::forStep with its step and sets scroll from formPageScrolls(formArrangement(parent, layouts)). That expression is copied into DetailsScreen, GiftCardScreen and EmailScreen, differing only in step and layouts. Details and gift card also each declare an identical unnamed struct of labelKey, icon and name. I'll add a helper to this header that takes the controller, step, parent widget and layouts and returns the Options. Its body goes in the file that already defines layOutFormPage. I'll also add a named field struct beside FormArrangement.

Returning KioskScaffold::Options means this header must include the scaffold header instead of forward-declaring KioskScaffold, since a nested type can't be forward-declared. The signature also uses KioskController and KioskStep. I still need to check that the scaffold header brings those in, or include them too. The screens then pass the helper straight into ScaffoldPage. A test should pin that a page scrolls under the under and docked arrangements and not under beside, exactly as before.